The renderer sources have drifted from the project's clang-format style. Include lists are out of order, there are stray blank lines, continuation lines are misaligned, and long calls and signatures are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated churn in their own changes. The aim is to bring these files back in line with the formatter's output while leaving behaviour exactly as it is.

In this file the include block lists RendererCheck.h before RenderTextures.h. Sorted include order puts RenderTextures first, so the two swap. There is also a doubled blank line after the gInstance declaration in the anonymous namespace, and the second entry of the kAxes array in ApplyRenderState is indented one column past the first entry. The call to DrawPrimitiveUP in DrawVertices is broken across four lines, aligned to the open parenthesis. The formatter would instead break right after the opening parenthesis and pack the arguments onto two continuation lines within the column limit. Other renderer and device files show the same pattern: conditions, signatures and calls rewrapped to a wider limit, and lambda braces moved onto their own line. So I am applying the current configuration across the board rather than hand-tuning single spots.

None of this touches semantics. The arguments, casts and their order in DrawPrimitiveUP stay as they are, and so does the GFX_ERR_OUTOFVIDEOMEMORY check that follows. Reordering the two render headers should be harmless, but it is worth confirming that neither header relies on the other being included first. No new test is needed. The existing renderer and GL draw tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.